When the settings file holds a hand-edited value for what opens an image (nValOuvrImg) outside the four choices, reading the settings clamps it to the nearest choice. A -1 then becomes "open with the associated application". The options dialog checks that button, and its OK stores that choice, so a value that meant "do nothing" silently turns into launching an external program. The stored value should be kept as it stands. It should do nothing on a double-click, and the dialog should check no button, so that its OK gives the full-screen viewer.

Today LitParametres reads nValOuvrImg through b.nValOuvrImg.Borne, using the bounds {nOuvrImgAppliAssociee, nOuvrImgPleinEcran} in kBornesOptions. Every other integer setting there is a field or list range, where the nearest bound is a fair reading of a bad value. This one is a set of four radio buttons, and an out-of-range value already has a meaning of its own. A double-click does nothing with it, and the dialog leaves all four unchecked, so OK ends on the last one, the viewer. Clamping throws that away and, for a negative value, picks the associated application instead.

So I drop the nValOuvrImg entry from TBornes/kBornesOptions and read the integer raw, with a comment at the read saying why it is not bounded. I also update the struct's header comment, which lists buttons among the ranges. I prefer this to keeping the bound and special-casing negatives, because any value outside the four, whether -1, 4 or INT_MIN, should behave the same. Anything that took the dialog's range from kBornesOptions.nValOuvrImg probably needs a look once the member is gone.

The main test's table has to change. The "above the maximums" case now expects 7 instead of 3, and the "below the minimums" case expects -1 instead of 0. The in-range case is unchanged. The header comment should say the opening choice is taken as it stands. A command-level test should then pin the user-visible behaviour for -1, 4 and -2147483648. The value should be read unchanged, the dialog should show all four buttons unchecked, and accepting should store nOuvrImgPleinEcran.